When a preview run ends, or the program itself goes, processes that the script started are meant to end with it. Today this only reaches processes still in the interpreter's session or process group. A child that calls setpgid or setsid, or a daemon that double-forks into the background, survives the run and keeps running after the next run and after the program has exited. Every process a script starts should end with its run, whatever group or session it has moved into.

At present the interpreter is started directly in a session of its own. kill() sends SIGKILL to its process group, and endSession() finds what is left by reading the session id from each /proc/<pid>/stat. killRunningInterpreters() kills the groups of the interpreters that are still recorded. The header admits the gap itself: a child that opens a session of its own is out of reach. Group and session ids can't be the key, because any process can leave them. Parentage is the only link a script cannot cut, as long as an orphan gets reparented to something I control and not to init. So I'll put a small supervisor executable, korlith-run, between the program and the interpreter. It makes itself the subreaper, starts the interpreter, reports the interpreter's pid and wait status back on a descriptor, and when the run ends it walks /proc for everything below it and kills that. It should also end when the program dies, through PR_SET_PDEATHSIG.

The header has to change to match. m_pid stays as the interpreter. The supervisor gets its own pid and pidfd, there is a separate descriptor that becomes readable when the interpreter ends, and the record of running processes now holds supervisors. reap() and m_session go away. killRunningInterpreters() has to stay async-signal-safe, so it should only signal supervisors from the fixed table. One limit remains: a process that changed its user can't be signalled. Tests should cover a child in its own group, one in its own session, and a double-forked daemon. Each has to be gone by the next run and again once the runner is destroyed.